The editor test fixtures are duplicated. The print-command, document-command and paper-select tests each build their own CardEditorDlg setup: a temporary application directory, reset settings, a fresh format catalog, their own path and press helpers. The details drift apart. Some fixtures never reset settings or show the window, and the press helpers cast to different button types. I want one shared editor fixture that every editor test builds on, giving each test the same clean, isolated environment, so new tests do not copy the boilerplate again.

Today EditorTest only resets the card format catalog, creates and shows a CardEditorDlg, and reinstalls test defaults on teardown. The print, document and paper-select fixtures each repeat their own variant: a QTemporaryDir, appSettings pointed at it, sometimes resetToDefaults, font substitutions installed once per suite, and teardown that clears the print dialog provider. I am folding all of that into EditorTest. SetUpTestSuite installs font substitutions. SetUp asserts that the directory is valid, points appSettings at it and resets to defaults before building the dialog. TearDown also clears the print dialog provider. The derived fixtures then only call EditorTest::SetUp and add their own extras.

The dir member has to sit before dlg. Members are destroyed in reverse order, so the dialog goes away before the directory it may write to. I keep press on QAbstractButton, because the document tests called QPushButton and may cover buttons that are not push buttons. I am moving the path helper here, using fromUtf8, which the print fixture's fromLatin1 version did not. I am also adding an items() helper that returns raw pointers in list order. The document tests can replace itemCount with items().size(), and other tests get ordered access to the items.

Every derived fixture now gets a shown window and reset settings. The paper-select and document fixtures previously behaved differently here. Paper-select never reset settings and reset the catalog in its own TearDown as well as in SetUp. The document fixture never showed the dialog up front, so the explicit show call in one test becomes redundant. The existing assertions should pass unchanged under the shared setup. That confirms each test still starts from a clean catalog, clean settings and an empty provider.